On high-density screens, pictures in image controls, transparent bitmaps and player button glyphs are drawn at one device pixel per logical pixel. The surface then upscales them, so they look blurry. Image controls should use a picture's NAME@2x version when one exists, so device pixels get real detail. Glyphs and other pictures should still be mapped to the surface's pixel ratio sensibly.

Right now TImage::paintEvent decodes any pending picture and draws FImage at (0, 0) with no regard for the painter's device pixel ratio. TCanvas::DrawTransparent and DrawPlayerButton do the same with their glyph images. On a surface with a ratio above 1, every one of these gets stretched. For TImage I'll ask the painter for its ratio and pick an image through a cached Shown(ratio). When the ratio is above 1, it looks once for the HighDensityName of FPicture. A missing file is simply skipped, and if loading throws an Exception it falls back to a null image, because a lacking @2x is not an error. The chosen source then goes through PictureForRatio with its native density: 2 for the @2x image, 1 for the base. The result is cached per ratio so it isn't rebuilt on every paint.

SetPicture has to reset the high-density image, the read flag and the cached ratio, or a stale @2x would survive a picture change. The draw call takes a QPointF, though the int overload would place the ratio-tagged image just the same. Glyph sites use GlyphForRatio instead. Tests should cover several cases: an @2x present at ratio 2, the @2x absent or corrupt, ratio 1 never touching the @2x file, and a picture change clearing the cache.